The message and question boxes pass their text straight to QMessageBox through the static helpers, so Qt guesses the text format. Messages often carry a file name. A name that looks like markup, such as "<h1>x.RTF", is then shown as rich text, and the user sees a big heading or loses the angle brackets instead of the real name. Every info, warning, error and yes/no(/cancel) box should show its text exactly as written. The title, icons, buttons and default button should stay as they are. The boxes also need to be checkable in a test without being shown.

Today QtDialoge::Meldung switches on MeldungsArt and calls QMessageBox::critical, warning or information with BoxTitel() and the text. Frage builds Yes|No, adds Cancel when mitAbbrechen is set, and calls QMessageBox::question with Yes as the default. These static helpers never set a text format, so QMessageBox falls back to Qt::AutoText. A string that looks like HTML is then rendered as markup. That is wrong for a message like a save error that quotes a user's file name.

The static helpers give no hook for the format, so I will build the box myself. A small BoxBauen takes the icon, text, buttons and default button. It creates the QMessageBox with BoxTitel(), sets Qt::PlainText, sets the default button and returns it as a unique_ptr. On top of it sit two builders in the Plattform namespace, declared in the header next to KlangSetzen. MeldungsBox maps Fehler to Critical, Warnung to Warning and anything else to Information, with only Ok. FrageBox keeps Yes|No plus optional Cancel with Yes as the default. Meldung and Frage then just call exec() on what these return. Frage compares the int result against QMessageBox::Yes and No as before. I return the box unshown instead of keeping the logic private inside QtDialoge. That way a test can inspect textFormat(), icon(), standardButtons() and defaultButton() without an event loop. The header needs a QMessageBox forward declaration and <memory>.

Static QMessageBox::information defaults to an Ok button, so giving Ok explicitly keeps the visible buttons the same. The DialogZentrierer guard stays in place around exec(), so centring is untouched. Escape on a Yes/No box without Cancel is handled by QMessageBox itself, just as with the static call, so the returned codes map onto Antwort the same way.

A test should build MeldungsBox for each MeldungsArt and FrageBox with and without Cancel. It should check the title, the icon, the buttons and the default, and that textFormat() is Qt::PlainText. It should also check that a text such as "<h1>x.RTF" comes back verbatim from text().